The tracker can capture actions and UI stalls, but it cannot tell where a person is in the application. Screen views and screen ends should be recorded automatically when captureScreens is on. This has to work for Qt Quick applications as well: StackView pages and popups should count as screens even when the application has no tracking code of its own. Each view names the screen before it, and each end names the screen that was left.

The event filter today installs itself only for tracked events, action capture or a stall threshold. Nothing follows pages, tabs or dialogs. I am adding screen detection to it, driven by captureScreensChanged. For widgets, a screen is a page of a QStackedWidget, unless that stack sits inside a QDockWidget. For Qt Quick, an item's visual parent is its container. QDialog and QQuickPopup are overlays, stacked to a bounded depth. The core links neither toolkit, so I read the "visible" and "parent" properties rather than casting. QML class names carry an engine-numbered suffix such as _QMLTYPE_. I strip it so a screen keeps a stable name from run to run, though the object name is probably what identifies it.

This test pins down the Quick side. Enabling capture on the home page yields "homePage <- " with an empty previous. Pushing detailsPage yields a view of details and an end for homePage. Opening the confirm popup gives "confirm <- details", and closing it returns with "details <- confirm". That makes seven events. They are sent one by one without a cache, so they may arrive out of order, and I sort the chain before comparing. Turning capture off at the end keeps later tests clean. The widget tests cover tabs, nested stacks, unnamed tabs and foreground time separately.